The simulated logger's real-time, meter and environment readings never change, so the desktop monitor shows frozen numbers in the demo. I want these readings to move over time when a clock is supplied, and to hold still again when it is cleared.

Right now LoggerSimulator::SetRealTime stores fixed readings. The real-time handler writes ctx.Core().realTime straight out. The meter and environment handlers do the same with s.Values() and s.raw. Nothing time-dependent enters the answers, so every poll returns identical values. I want a setter on LoggerSimulator that takes a std::function<int64_t()> of milliseconds and stores it in a LiveState through WithState. Each handler then checks that function per request. If it is set, the handler passes the stored values and clock() to a helper in live_values.h. If it is empty, the stored values go out unchanged.

Taking a clock function rather than running a timer keeps the simulator deterministic. Tests can pass a fake clock, and the demo in FillDemoLogger passes steady_clock. The stored readings stay the base values, so clearing the clock restores the exact configured numbers. A test should pin down the still behaviour with no clock, show that readings differ across two fake-clock times, and show that an empty function returns the base values.